The object arena carves small objects out of 1 MiB blocks and finds a freed object's generation from its address. To do that it asks the system for blocks aligned to their own size through `std::aligned_alloc`. That call is not available on every toolchain we build with, and such a large alignment can cost far more address space than the block itself. The arena should get its blocks from ordinary allocation and still find the owning generation on release, with no change for callers. Memory use should stay modest for drawings with millions of objects.

Today `allocateCell` gets each block from `std::aligned_alloc(kBlockBytes, kBlockBytes)` and writes a `BlockHeader` holding the generation pointer into the block's last bytes. So only `kCellBytes` of each block hold cells. `releaseCell` masks the cell's address down to the block start and reads the header back. That trick works only if every block starts on a `kBlockBytes` boundary, and asking for a 1 MiB alignment is the part I want gone. I can't rely on `aligned_alloc` on every toolchain, and an allocator may well reserve extra space to meet such an alignment.

Without that alignment, the address no longer leads to a header, so the arena needs its own map from addresses to blocks. I'll keep a vector of block entries sorted by start address, each holding the start and the generation. `generationOf` does an `upper_bound` and steps back one entry. A cell that sits exactly at a block's start still lands on that block, because `upper_bound` moves past the equal entry and `prev` returns to it. I considered keying a hash map on address bits, but an unaligned block can straddle two keys. A `std::map` would allocate a node per block. A sorted vector is compact, and with only a few hundred blocks per million objects the binary search and the insert shift are cheap. Blocks become plain `new std::byte[kBlockBytes]` owned by `unique_ptr<std::byte[]>`. The custom `BlockFree` deleter, the header and `kCellBytes` all go away, and cells may use the whole block, so `usedInLastBlock` starts at `kBlockBytes`.

Keeping the index consistent is the delicate part. I reserve one more index slot before allocating the block. If the block allocation then throws, nothing has changed. Once the block is owned, inserting a trivially copyable entry into reserved space should not throw. When a generation's live count reaches zero, it is emptied, either by resetting `current` or, probably, by dropping it from `older`. Before either happens, `dropBlocks` erases that generation's entries and clears its blocks, so the index never holds a dangling start or generation pointer. A new block can later reuse those addresses without meeting a stale entry. Generations live behind `unique_ptr`, so the stored pointers stay valid while a generation only moves between `current` and `older`. Anything else that destroys generations, such as the arena's teardown, still needs a look.

Tests should allocate enough to span several blocks and several generations, then release cells in mixed order. They should check that each release reaches the right generation, including a cell at a block's very first byte. They should let a generation empty out, allocate again into the same addresses, and confirm the free cells and live counts stay right.